Running a batch file that is not plain text, such as a picture the "BMP" button leaves in the batch field or a text with a zero byte partway through, should be refused up front. The operator should get a box naming the file, and nothing should be sent or logged.

The batch runner probably reads the file line by line and sends each line as it goes. A zero byte late in a file then turns up only after the lines before it have already gone to the device. A picture path left in the batch field by "BMP" would likewise have its bytes treated as commands. Checking each line as it is read is too late, so I want the whole file checked for a zero byte before the first line goes out. If it has one, the runner shows "File [path] is not a text file; nothing was sent" and returns.

The test runs two cases through the same checks: the example logo.bmp, and a written text "v\n?\n\0v\n" whose zero sits after two good lines. For each, I answer the box with OK and run the batch. The test then pins down three things: the last box has that exact text, the serial simulator received no requests, and the log is empty.